The rail puzzle tests only run against shapes that the harness writes itself. Nothing checks the real sample scene (Back_12_MG4) with its shipped models, materials, triggers and grid info. We want a test that loads that scene as the game ships it. Loading must produce no errors and no warnings, so every piece is fully assembled. The test then picks a piece up so it sits on the cursor, triggers the skip action, and checks that the puzzle ends up solved. The end sound should play exactly once and the refused sound never. Without this, the shipped data and the skip path while holding a piece stay unchecked.

Today `CPuzzleHarness::Load` does two jobs in one function. It writes synthetic level, model and trigger files built from a list of shapes, clears the render system's model cache, then creates the scene through the factory, calls `InitBack`, seeds the random source and starts the level. There is no way to reach the second half without first overwriting the data folder with generated shapes. So I will split `Load`. The part after the model clear becomes a public `Open(file, seed)`, and `Load` returns `Open(file, seed)` at its end. I prefer this to a new synthetic generator that mimics the sample, because the point is to exercise the real files the game uses.

In the test I copy the five sample files from `testsupport::GameDir() / "Data"` into `CPuzzleHarness::DataDir()`. Those are the level XML, both .zorm files, the .mtl, and the grid info under Animation. I create parent directories first and overwrite existing files, since earlier tests may have left files under the same names. I also have to clear `Models()` myself, because `Open` does not do it and an earlier test may have cached shapes for these names.

I capture the log and expect it empty at both Error and Warning level. A warning would probably mean a piece is missing one of its four objects. Then I click at piece 0's home (x, z), hover the cursor to (0, 0), and assert `IsHolding()`, so the skip really happens with a piece on the cursor. After `a_skip` I run frames until `IsSolved()`, capped at 300. The test then pins the results: solved, `kEnd` counted once, `kRefused` never, and no errors afterwards.